Two of the table engine's test files each carry their own copy of the same helper that walks a CFoxLocate order and collects the record numbers from first to last. The duplication should go, leaving one shared definition that both test files use, so the two copies cannot drift apart.

Right now this fixture has a protected member Walk(CFoxLocate&). It calls Rewind, loops while Next returns true, and pushes RecNo into a vector. The randomized test file has a free function Walk that does exactly the same thing. The shared test helper header already holds common fixture support in namespace foxtest, so Walk belongs there as an inline free function. That header then needs to include fox/FoxLocate.h so it compiles on its own. I'm keeping the name and signature unchanged and using a using-declaration in the anonymous namespace, so every call site stays as it is, including those inside fixture methods.

I don't want to put it in the shared TestUtil.h, because that header is probably meant for more than the fox engine. Behaviour should not change: an empty order still returns an empty vector because Rewind returns false. The existing order tests already pin this down, so no new test is needed. I still need to check that nothing calls Walk through this-> or needs it to stay a member.